The equalizer window never says when the filter will not do what the user asked. With FFT length 2048 or 4096 selected, it filters exactly as it does at 1024, but the window gives no sign of that. A band can also own no frequency bin, or too few for its gain, at the chosen length. Moving its slider then changes almost nothing, and nothing tells the user why. The window should say both things where the user is looking: on the FFT length control and on the affected band's slider. It should stay quiet when everything asked for is actually delivered.

Right now the form's FftLenChange maps the trackbar position to a length of 1 << (p + 4) and hands it to the equalizer. SliderChanged, SliderKeyDown and SyncSliders write band gains or move sliders. None of these handlers checks whether the result can be delivered. The command line is gaining a note for the same two limits, so the GUI should report them in the same terms. The analysis already exists: UnreachedBands finds the enabled bands with a non-zero gain whose response at the band's centre misses that gain, and BandReachText turns one of them into a sentence. Reusing both keeps the wording identical to the CLI and avoids a second, drifting copy of the rule.

I'll write one file-local helper, ShowFilterLimits, which takes the FFT slider, the band sliders and the equalizer. The FFT slider always shows a hint. It reads "FFT length N", and when N is above kMaxFilterBlock it adds that the filter works as that block size, the longest it uses. For the bands, I fill an array of notes indexed by band number from UnreachedBands, guarding r.Band < kBandCount because a preset could carry more bands than the form has sliders. Each slider gets its note as the hint and shows it only when a note exists. Otherwise the hint falls back to the band name and stays hidden. That way a band that becomes reachable again loses its warning instead of keeping a stale one. I use hints rather than the status caption because Panel1 already belongs to the per-slider "name : gain" text, and hints stay attached to the control they describe.

The question is which sample rate to pass. The form has no file rate at hand when the user drags a slider, so I use 44100, the design rate. The comment will say "at the design rate" so nobody reads the hint as rate-specific. Sample-rate-dependent notes, such as bands ending below Nyquist at high rates, are left to the CLI, which knows the real rate.

The helper has to run at every point where the FFT length or a gain can change. That means after the length change, after a slider change, after the Escape-style reset to 0 dB in SliderKeyDown, and at the end of SyncSliders, which covers preset loads and fits. In SliderChanged the early return for a tag past the filter count skips the call. That is fine because nothing changed. In SliderKeyDown I run it after the Guard, whether or not the band existed, since it is cheap and idempotent. UnreachedBands computes designed responses, possibly several times up to kMaxFilterBlock. It only does extra work when some band misses its gain, so calling it on every slider change should be acceptable. I should still check how it feels while dragging.

GUI hints are hard to test directly. The tests that matter sit below the form: UnreachedBands must report a low band at FFT 256 with the length that reaches it, and must report nothing at 1024 with flat gains. The CLI tests pin the shared text. Manually, I'll check that FFT 2048 shows the "filters as 1024" hint and that the hint on band 1 at +6 dB and FFT 256 disappears at a length that reaches it.